On the customer screen's General tab, the address area looks broken. The City/State row and the international Address 3/Address 4 rows sit inside their own framed boxes with a border and inset. Their labels and edit boxes therefore do not line up with the Account No, Address1, Phone and Email rows above and below. When the window is taller than needed, the extra height spreads out between the rows instead of staying at the bottom. The fields should form one clean column: labels right-aligned in a shared column, boxes starting at the same x, and no visible frame around the address sub-sections.

In buildGeneral the main fields go into a grid with right-aligned labels in column 0 and edit boxes in column 1. The US and international address parts are separate QGroupBox frames, m_usaFrame and m_intFrame. Each has its own grid layout, usa and intl, and each frame spans both columns of the outer grid. Each inner grid sizes its label column from its own labels only, such as "City" or "Address 3". The group box also draws a border and adds layout margins. So the inner edit boxes start at a different x than the outer ones, and the frame outline is visible. Those labels are added without alignment, so they sit left while the outer labels sit right.

I can't make the inner widgets join the outer grid directly. The code switches between the two frames, probably by showing one and hiding the other, so the frames need to stay as containers. I'll make them visually transparent instead. I set them flat, give them a style sheet with no border, margin or padding, and zero their layout contents margins. Then I give all three grids the same minimum width for column 0. I compute it with QFontMetrics on the frame font: the widest of the label texts in the shared column, plus a small allowance of 4 pixels. This is simpler than nesting layouts differently, and it does not hard-code a pixel width that breaks under other fonts. The label list has to match the texts actually passed to box and label, including "St"? No. "St" sits in column 2 of the usa grid, so it is not part of the shared column and can stay out. The inner labels for City and Address 3/4 get Qt::AlignRight to match the outer ones.

For the vertical spreading, I put a stretch on the row after Email. The extra height then lands below the last box and not between the rows. I need QFontMetrics included, and std::max needs <algorithm>, which is probably already pulled in, but I should check.

One edge case is the style sheet: it can override a platform style, but it only targets QGroupBox on these two frames. A test should check the geometry. With the window shown in US mode and then in international mode, the left edge of m_city, m_add3 and the outer edit boxes should match. The frames should also have zero contents margins.